Drawing walls and floors, pasting and moving a selection all land on the nearest whole grid point under the pointer. Nothing lines a point up with what is already built. Putting a wall end exactly on another wall's corner, or one placement's corner on another's, is guesswork. Snapping should help with this: the picture should mark where the pointer has snapped, and the status line should say what it snapped to. G should turn snapping off and on. A click should be able to start a wall or floor that follows the pointer until the next click.

Today `plane_point_on` does three jobs at once. It casts the ray at the pointer, finds where it meets the plane at the given height, and classifies any miss into `plane_miss_`: off the picture, not met, beyond the far plane, or farther than `elements::LATTICE_HIGH` from the origin. It then rounds the hit straight to a `GridPoint`. The exact hit in x and z is thrown away inside that function. Snapping needs that unrounded point, because the snap search works in the plane's own coordinates before anything is rounded.

So I will split it. `plane_hit` does the ray work and the miss classification, and hands back `px` and `pz`. `plane_point_on` becomes a thin rounding wrapper over it. On top of `plane_hit` I add `snapped_hit`. It clears `snap_`, gets the raw hit, and, if `snapping_` is on, asks `model::snap` for a better point among the candidate points. It then adopts the snapped x and z. `snapped_point` rounds that result the same way `plane_point_on` does.

Collecting candidates means walking the model, so I cache them in `snap_points_` keyed by `snap_for_`: the revision, the plane, the placement list and the `only` flag. They are recomputed only when one of those changes. Repicking on every pointer move must stay cheap, and the key has to hold the placement list itself. A move passes the placements being moved with `only` set, so it snaps to their corners. A draw passes none.

One edge needs care. A snapped point can lie farther out than the raw hit. I check the lattice limit again after snapping and report `FAR_FROM_ORIGIN` rather than returning a point nothing can be placed at. I also record `snap_y_`, so `draw_snap` can put its mark a hair above the snapped plane, as the grid is drawn. That mark includes the guide lines from the `along_x` and `along_z` snap points, when they are set.

In `repick` the plane point now comes from `snapped_point` on `plane_y()`. The "plane wanted" test changes too. It excludes pasting while a move drag is on, because a move snaps where its own drag takes the pointer. For that reason `snap_` is cleared only when not moving. A changed snap alone must trigger a redraw, so I compare it with the old value. I also widen the redraw condition from draw tools to any time the plane is wanted, since a paste target moves too. The ruler's pointed point is refreshed here as well, and the `Said` record gains the snap and ruler fields, so the status text updates when they change.

`choose` now also drops a click-begun piece that is still `following_`, not only a held gesture. Otherwise switching tools would leave a wall hanging. I also add `run`, a small dispatcher: an act either runs its handler or chooses its tool. The snap text helper prefixes two spaces only when there is something to say.

Tests should pin down four things. The cache is rebuilt when the revision, plane, placements or `only` flag changes. A snap just inside the lattice limit from a raw hit leaves the point refused with `FAR_FROM_ORIGIN` when the snapped point lands outside. With snapping off, the result matches `plane_point_on` exactly. Changing tool while following ends the piece.